When a playlist run is ended part way through, the entries it already moved or deleted are not reliably recorded in the plugin's journal file at that point. Every disposal the run has done should be journalled by the time the run ends, so a user can see what happened to each file.

The test already checks that an interrupted run leaves exactly the entries it did not dispose of: b.mp3 is gone from the playlist, and c.mp3 is still present and current. What it does not check is that the disposal of b.mp3 reached the journal at c:\plugins\vandrel-journal.txt. Journal writes are probably buffered or deferred until the run completes normally, so stopping part way can lose entries for work that really happened. I will make sure pending journal lines are written out when the run ends, whatever path ends it. Writing each line as the action happens would also work, but the end of the run is a single point to flush, so that is probably the cleaner place.

The test should pin down that, after the run is ended, the journal contains a tab-separated record of "moved" or "deleted" followed by C:\b.mp3, with the word chosen by the moving flag. It should not rely on the exact position of that record or on a timestamp, so the assertion only checks that the substring is present.